Reading a component has two output problems. Float-typed values come out in JSON with their full double expansion, such as 0.1 shown as 0.100000001490116, instead of the short digits the value holds. Variables that carry a fixed, constant unit, rather than one from a unit variable, print no unit in either the text or the JSON output. Both should read cleanly and match the text view.

In valueJson, integers become int64 and everything else falls through to *value.number(), which is probably a double. For a variant holding a float, widening to double exposes binary noise, so the JSON disagrees with refhost::valueText. I want to parse the text form back with std::stod for the float case only. The JSON then carries exactly the digits the text output prints. I don't hand-round to some digit count, because that would only guess at what valueText already decides. Doubles keep the current path, and integers are still checked first. One thing to confirm: valueText must always give something std::stod can parse for floats. NaN or inf text could throw, and that needs a look.

In readCommand, unitTexts is filled only when a unit variable is found in units. I add a fallback to variable.constantUnit, rendered via refhost::englishSection. The line suffix then keys off unitTexts.contains(name), so both sources append the unit. Tests should cover a float like 0.1 in the JSON, plus a constant-unit variable in both outputs.